Starting a race on the Carrera control unit is unreliable. Today the start runs as a fixed sequence of button presses and treats the countdown as done without ever confirming that the CU's clock was reset, so it can lose track of whether a race is actually running. The interface also makes callers say whether this is the first start. A start request should be able to come at any time.

Today the header tracks a start with the enum TStartStep (None, Reset, Arm, CountDown), a single m_countdownSeen flag and m_lastLight. ServeStart takes a time point and probably advances one step per call. None of these members knows when the last status came in or whether the light value has actually been read yet. Nothing records whether a race is under way, so a start that lands mid-race, or a stop that arrives while a start is in flight, has no clear meaning. The interface's RequestStart(bool firstStart) pushes that judgement onto the caller.

I'm replacing the step enum with flags that describe state rather than position in a script. m_resetPending and m_resetSeen, with m_resetAt, record that the CU's clock must go to zero and whether that has been confirmed. m_raceOn says whether a green has been seen with no stop since. m_lightKnown and m_lastStatusAt stop me acting on a default m_lastLight before any status arrives. Press factors out the button press plus its sent and received times so TakeStatus gets accurate timestamps, and ServeStart no longer takes a time. I'm also adding m_towerNext to step the tower words through tracks 1..4 and then the laps. RequestStart loses its argument in the interface, so callers and other implementations have to follow; I still need to check them. Tests should cover a start requested mid-race, a stop during the countdown, and a start before any status is known.